Two behaviours of the equation editor have no test coverage today. First, when the user saves the equation as an image and then chooses to keep it as a formula that has no name, the image file should still be written. The editor should then ask for a formula name, stay open and add no row. A save dialog that is cancelled should change nothing. Second, the "more characters" button should launch the character-map program configured in the ini file without showing any message. Both need tests so they don't regress.

Judging by its tests, the equation editor's save menu first asks for an image path through the dialog double. It then asks a second path question, to which the test answers empty, and poses a yes/no question about keeping the result as a formula, answered with 6, presumably Yes. If the formula name is empty, the editor should put up "Please enter Formula Name." and refuse, and nothing should be stored. The risk is that this refusal path closes the window or skips writing the bitmap. So I want a test that checks four things: the chosen .bmp exists, the exact message was seen, the window is still visible and rows() stays at 0. In the same test I also cover the cancel branch. I set modMainModule::PictureFileName to a sentinel, return an empty path, and check that the sentinel survives and the window stays open.

For the character-map button I don't want the test to start a real process. The form exposes a static program-starter hook on frmQuestionEditor, which I replace with a lambda that records the command and reports success. Because the hook is static, I reset it to nullptr right after clicking so later tests aren't affected. The program path comes from a [Programs] CharacterMap entry that I append to the test folder's quizloom.ini. I create an empty file at that path, probably because the editor checks that the file exists before launching.

The assertions are that the starter received exactly that one path, and that no message box appeared. I put both tests in a fresh anonymous namespace after the existing ones, reusing the fixture helpers.